When a data file exists but is empty, for example because a crash or an interrupted copy cut it to nothing, the program opens it as if it were new and says nothing. Any records it held are gone, and the user never learns of it. The file should still be rebuilt as a missing one would be. The user should be warned once, by the file's full path, to restore it from a backup copy.

In `OpenDataFile`, the FileNotFound case clears the marker and tries `upgradeAndOpen`. If that fails and the file is still missing, it creates the file and opens it shared, warning only when opening fails. An empty file probably lands in this case too: the connection opens it with SQLITE_OPEN_CREATE and treats it as blank. That is fine for the data, but the user is never told. I can't test for emptiness after the fact, because by then the connection has often created the file itself and the two cases look alike. So the driver should record the main file's path in `openConnection` whenever the file doesn't exist before `sqlite3_open_v2`, and expose `madeByConnection`. I'll take `wasEmpty` at the top of the case: the file exists on disk and the connection did not make it. Checking size myself would miss this distinction.

The warning goes out only when `openShared` succeeds. If it fails, the standard warning 5 already covers it. The path is shown with native separators, the caption is "Warning" and the icon an exclamation. The case needs braces now that it declares a local. A test should cut the songs file to zero bytes and check that exactly one message appears, with the full text and path. It should also check that the file ends with no records, that closing and reopening shows nothing, and that the marker ends empty.